Two places in the preset code follow symbolic links on their own, and they do it differently. One joins a relative link text to the link's folder by hand, so that a leading "~" is not read as the home folder. The other joins it with a sibling-file helper and stops on its own condition. The code that lists a folder's names with the system calls is also private to one file, while tests want it too. Links should be followed one way, the same everywhere, and a folder listed one way, so the two cannot drift apart.

Today `leadsToNameIn` walks a link chain itself. Starting from the file, it checks whether the current step's name is in `names` and whether its parent's `fileIdOf` equals `folderId`. It then reads `getNativeLinkedTarget` and stops when the text is empty or after `maxLinksFollowed` (40) links. Otherwise it builds the next file, taking an absolute text as is and joining a relative one onto the parent path with `addTrailingSeparator`, not the framework's child lookup. `CaseInsensitiveFolder::fileIdNumberedByName` does a similar walk with its own limit of 40 and an `isSymbolicLink` condition, but joins relative texts with `exactSiblingFile`. These are two versions of one idea with different joins and different stop rules, and a fix to one will not reach the other.

I want one helper that yields the chain: the file itself, then each file the link texts lead to, up to the loop limit. `leadsToNameIn` can then just test each step, and the other caller can take the last step. I am choosing a chain over a "resolve to final target" function because `leadsToNameIn` must see every intermediate name: a link that passes through a taken-over name has to count even if the chain goes on elsewhere. The `namesListedIn` reader, with its `opendir`/`readdir`, its skipping of "." and "..", and its dropping of names that are not valid UTF-8, moves out beside it for the same reason. That leaves this file free of `dirent.h`, `cstring`, `memory` and `Utf8CString`. Its callers here, and the test file that wants it, should take it from the shared header. I still need to check that the callers' names match what that header exports.

The edge cases to keep are these. A relative text starting with "~" must stay relative to the link's folder. A dangling link still contributes its target's name, since whether it leads anywhere is not part of the check. A cycle must end at the limit. The join has to agree with what `exactSiblingFile` gave the case-insensitive code, and I still need to confirm that the shared helper's join matches both former callers.

Tests should pin down a multi-hop chain whose middle step names a listed entry, a "~"-prefixed relative link, a dangling link, and a link loop that terminates. For the listing they should cover names that are not valid UTF-8 being left out.